A few statements in the level analysis code are not laid out the way the project's formatter would lay them out: the tone-frequency ternary in AnalogMesswerte, the dropout-flag assignment there, and the period calculation in FFTMeas. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real work. The file should match the formatter's output, with no change in behaviour, so that later edits carry no noise.

In AnalogMesswerte the toneHz ternary chain has one space too many before the first question mark, so it does not line up with the two branches below it. The m.bSignalUnvollstaendig assignment breaks right after the opening parenthesis of static_cast, leaving the two hasDropout terms hanging. In FFTMeas the period initialiser is split at the colon. The logic in all three is fine. toneHz prefers the played sine's freq, then FrequenzL if it is above zero, then FrequenzR. The flag ORs 1 for m_input1 and 2 for m_input2. The period is only computed when freq is above 10, and is 0.0 otherwise. Only the layout needs to change.

I want the exact layout the formatter produces, not my own hand-wrapping. Otherwise the next formatter run would move these lines again. So I drop the extra space in the ternary and let the assignment and the period declaration break after the equals sign, with the rest on the following lines. I leave the tokens alone: no reordering of the OR terms, no added parentheses, no change to the freq > 10 guard, so it is easy to confirm that nothing but whitespace moves. Some other files get the same kind of reflow at the same time, and some of them also change the names of the functions they call. There is no new behaviour to test. The existing analysis tests should pass unchanged, and running the formatter on the result should leave it as it is.